Right-clicking a node in the folder tree of the main window does not make that node the current one. Any menu or command that acts on the selected folder then works on whatever was selected before, not on the folder the user clicked. A right click on a tree node should select that node first, as Explorer-style trees do, so its context actions apply to the clicked folder.

Today the tree view in TForm1 only gets a model and keeps Qt's default context-menu handling. A right click neither moves the current index nor changes what TreeSelectedPath reports. The fix belongs where the tree is set up in the constructor. I switch ShellTreeView1 to a custom context-menu policy and handle customContextMenuRequested. In the handler I call indexAt on the given position, which is in viewport coordinates. If that index is valid, I make it current. A click on empty space below the nodes gives an invalid index, and then I leave the selection alone instead of clearing it. I choose the signal over subclassing the view or overriding mousePressEvent because it needs no new class, and the menu that goes with a node can hang off the same handler later.

A test should send a real QContextMenuEvent to the tree's viewport. The event goes at the centre of the first top-level node's visualRect, with the global point mapped from the viewport. The test then checks two things: the view's currentIndex is that node, and TreeSelectedPath equals ShellNamespace::homeFolder().path(). That second check relies on the first root being the home folder, which I should confirm against FolderTreeModel. The window has to be exposed first, so that visualRect is valid.